The workday coordinator exposes a public setter for every property it forwards from the session, capture, cleanup and review-settings objects. Any screen can therefore overwrite workday state directly, bypassing the objects that own it. I want the coordinator to be read-only to the UI, so state only changes through the workday flow. Screenshot-gallery and view tests still need to place the coordinator into exact states, such as a review paused mid-preselection or a saving stage with three cards, and then capture them. That seeding has to work without those public setters.

The processing screenshot fixture currently seeds the coordinator by calling its members directly. In SetUp it calls setWorkdayState with finishing, setReviewLocalLimit(80), setReviewCandidateLimit(12), setReviewCardLimit(3) and setReviewSelectedTurnCount(140). Each test then sets the review stage, the progress text and the scanned or resolved counts, and every test but Saving sets the preview and recent tile lists. The Saving test also passes a moved vector of three CoachingIssue values to setDailyReview and marks the cards resolved. After that, shoot captures the page.

All of those members come from CORVALE_FORWARD_PROPERTY in AppCoordinator, which takes a setter name as its last argument. I am removing that argument so the façade exposes only the getters. AppCoordinatorServices also becomes a forward declaration, and WorkdayObjects gets included directly. Once the setter argument is gone, every member-style call in this file stops compiling. The same breakage hits the ReviewProcessingView tests and the result-screen gallery, which call setReviewSourceLabel, setReviewHistory, setCurrentReviewArchiveID, setWorkdayState and similar members.

I see three ways to keep the tests working. The first is to keep the setters and label them test-only, but then the public surface is unchanged and nothing stops production code from using them. The second is to befriend each fixture, which spreads knowledge of the coordinator's internals across many test classes. The third is to drive a real review run up to the wanted stage. That is far too heavy and too timing-sensitive for screenshots that need, for example, exactly 66 judged tiles out of 140. Instead I will add one testing header whose free functions take the coordinator by reference as their first argument and reach the owning objects from there. The call sites then change only mechanically: the receiver moves into the argument list and the values stay identical. Fixtures that hold a pointer pass the dereferenced coordinator.

The helpers have to behave like the old setters from a view's point of view. Each one must write to the object that actually owns the property and emit the same change notification through the coordinator. Otherwise the processing page would never redraw and the screenshots would silently show default state. The view test already asserts that a redraw never happens inside the setter, only on the next turn. The helpers must keep that deferral rather than forcing an immediate refresh. setDailyReview currently takes its vector by move, and the helper should accept an rvalue the same way so the Saving test can still pass its issues along. The order of calls within a test does not matter visually, since the redraw happens later, but I will keep the existing order anyway.

Beyond this file, I need to update the ReviewProcessingView test, the result-screen gallery and anything else that called the removed setters. That includes helpers such as support::showReview, which probably sets the daily review internally and still needs a look. Production code that relied on a coordinator setter has to be moved onto the owning object instead of going through the façade.

The existing tests are the check. The view test should still see the title, the legend counts, and a tile value of "2/" plus the local limit after the counts change. The gallery should produce the same four processing screenshots, preselecting, candidate selection, cloud review and saving, each from the same seeded values. If a helper fails to notify, I expect those view assertions to catch it.